Some of the odds test fixtures, and related sources, don't match the project's formatting style. Long builder call chains are crammed onto single lines past the column limit. Wrapped parameter lists and range-for initialisers break in odd places. Trailing comments are padded with two spaces or aligned by hand. Running the formatter over these files therefore produces noise, which hides real changes in review. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour and the data generated must stay the same.

The fixture file builds synthetic odds files. It has a winPlaceBracket helper, a combos helper for the O2 to O6 combination records, and a setup loop that writes the ZO, UO, WO, SO, YO and QO files under the ODDS folder. In winPlaceBracket the first putNumber chain, which writes each runner's number, its odds and the number again, sits on one very long line. The combos signature wraps after oddsWidth, although ninkiWidth would still fit on the first line. The per-minute comment uses two spaces before the slashes. The range-for over the id/bytes pairs splits its braced list after the YO entry instead of breaking after the colon. None of this changes behaviour, but the formatter rewrites all of it.

I only want to apply what the formatter would produce. Long chains get one call per line with a continuation indent. The parameter list is filled up to the limit before it wraps. Trailing comments get a single space. The range-for breaks after the colon so the whole initialiser list fits on one line. I will not reflow by hand or restructure the code, for example by pulling the pair list out into a named variable. That would go beyond a style pass and might not survive the next formatter run. The other chained putNumber line further down in winPlaceBracket already fits, so it stays as it is.

The same pass touches neighbouring files. The OddsBetInfo member comments are realigned with single-space padding. In the window test, the header and ra builder chains are broken one put per line, along with the quinella putNumber chain and a long QVERIFY. The include block is also reordered: acquire/jv_odds.h moves into sorted position, and season_store_support.h moves after window_test_support.h, separated by a comment saying it builds on the window support. That comment is probably needed so that include sorting does not undo the order.

Since nothing semantic moves, I don't need a new test. The existing odds tests should still pass unchanged, and that confirms the generated bytes are identical. A formatter check in dry-run mode over these files should report no differences.